The program can still crash at startup when it guesses a window can be shown but none can. Setting QT_QPA_PLATFORM to xcb or wayland without a running display server makes Qt abort. The display check should match the platform Qt will actually use, so those cases no longer crash.

Right now HasDisplay returns true if any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That treats a set QT_QPA_PLATFORM as proof that a display exists. But QT_QPA_PLATFORM=xcb with no DISPLAY still sends Qt to a server that is not there, and Qt aborts. The same is true for wayland without WAYLAND_DISPLAY. What matters is which server the chosen platform needs, not whether the variable is set.

So I read the platform value and match on its prefix. A value can carry options after a colon, so I use starts_with rather than equality. An xcb platform needs DISPLAY, and a wayland platform needs WAYLAND_DISPLAY. Any other non-empty platform (offscreen, vnc, eglfs) needs no display server, so I accept it. An empty or unset platform falls back to the old DISPLAY-or-WAYLAND_DISPLAY test. I pull the "set and non-empty" test into a small helper, because it is now used in several places. A test should cover xcb without DISPLAY, wayland without WAYLAND_DISPLAY, offscreen alone, and the unset fallback.